Pressing Enter on a focused navigation item does nothing today, while Space selects it. Keyboard users expect Enter to activate a focused button, and the library's other buttons (chips, icon buttons, floating and app-bar buttons) should do the same. Make Enter, from either the main keyboard or the keypad, click a focused navigation item the way Space does.

NavigationItem is a QToolButton. It already overrides focusInEvent and paints its own selected state, but it leaves key handling to QToolButton. QToolButton clicks on Space and does nothing on Return or Enter, so keyboard-only users find Enter dead on a focused item. The other buttons in the library (Chip, IconButton, the app-bar button) are getting the same fix through a shared helper, clickOnEnter in ui/keyboard.h, while the floating button is made auto-default. Using that helper here as well keeps the behaviour in one place instead of handling Return separately in each widget.

In keyPressEvent I hand the event to clickOnEnter. If it returns false, the key goes on to QToolButton::keyPressEvent, so Space, arrow keys and the rest behave as before. The helper only takes Return and keypad Enter when no modifier other than the keypad one is held. It also accepts the key for a disabled item but does not click, so Enter does not travel to a parent's default button. I also need the QKeyEvent include and a declaration in the header. A test should check that Enter and Space on a focused item both emit clicked, and that Ctrl+Return does not.